When a parcel is loaded from an image and the first thing stored into it uses a name that no look-up can produce, such as one with leading or trailing blanks or tabs, later look-ups may give different answers than on a parcel built item by item. Look-ups should behave the same however the parcel was made, whatever the first put after a load.

In TVxParcel, the name hashes of a loaded image's entries are filled in lazily, and only inside Find, after the name has been checked. A name with leading or trailing whitespace, or an embedded zero, makes Find return before that loop runs. Append's comment assumes every earlier entry was already hashed by a look-up, and it writes m_nameHash[m_count] directly. So a put of such a name straight after a load can leave the loaded entries' hashes unset, or leave the bookkeeping in m_hashed out of step with what is really filled. I still need to check exactly how Append advances m_hashed. I will pull the lazy loop out of Find into a const helper, HashEntries, and call it from both Find and Append. I prefer this to hashing eagerly at load time because it keeps the lazy behaviour and puts the needed precondition where the array is written.

The test's reference model also needs fixing. It compared the raw 29-byte prefix, but a stored "  Padded\t" should be found by "padded". The model now trims whitespace from both ends of the stored name before comparing. "  Padded" as a query must still give -1 because of its leading blank. I am adding that name as the first put after the load.